When the command line's structure step holds a week's folder, only some of the main window's buttons are checked for refusal. Pressing one should give a single message that names the command-line holder. It should show no start text, not even for a moment, open no window, and leave the folder untouched. This has to hold for the odds matrices of both kinds, past results and the hit list too, not just for ②, ⑥ and ①.

Today the test in WorkflowSteps holds the folder with a command-line `structure` run through HeldRun. It clicks Option1 and then Command4, Command8 and Command2 in turn. For each it checks that exactly one message appears with the "では別の処理が実行中です（コマンドラインの「構造体処理」" text; after the loop it checks that no KOUZOUTAIAZ, CHUSIRIALTIME or YOSOKEKKATHISWEEKNAZ window exists and that the folder snapshot is unchanged. Two gaps stand out. It never checks that the hold was actually taken, so if the held run failed early the refusals would prove nothing. It also says nothing about status text: a step could flash "開始" before being refused and the test would still pass.

I want to assert `structure.Held()` right after construction and report `Failure()` otherwise, as the other busy tests now do. I also want to widen the loop to Command7, Command13, Command11 and Command15, and add VELTRANODDSN, KakoSeisekiAZ and TekichuListAZ to the windows that must not exist. I clear `window.statuses` before each click and then require that no status contains "開始". That pins down that the refusal comes before any text of the step. I check status text rather than only the final message because the point is that nothing is shown at all. The step's code may need reordering so the busy check runs before its start text; that still needs a look.